The ID3 code keeps its own copies of the same things in several places: the tag-header and frame flag bit values for versions 2.2 to 2.4, small byte and frame-id helpers, and two separate routines that turn a text frame's content into a value. The tag scanner and the full tag reader each carry their own text routine, and the two are written differently. I want a single definition of the flag bits and a single text-frame reader that every ID3 reader shares. That way the scanner and the reader cannot drift apart, and a fix only has to be made once.

Today the scanner file defines its own kTagUnsync, kTagExtended, the kV23 compression, encryption and grouping bits, and the five kV24 format bits. The tag reader repeats all of these and adds kTagFooter plus the two tag-alter-discard bits. The converter has its own kV23Grouped. The MP3 tags file has kTagUnsync, kTagExperimental and kTagFooter. Even the comment on kTagExtended is worded differently from one copy to the next. byteAt and isFrameId are also copied into two files. None of this is wrong yet, but a correction to one of these values may have to be made in as many as three places.

The text readers are the more serious duplication. The scanner's readText walks the content with takeString and decodeString. The reader's readTextValue decodes the whole rest with decodeStrings and then loops over the result. Both check for empty content and an unknown encoding, skip empty values, join with '/' when several values are allowed, stop after the first non-empty value otherwise, and trim control characters. They reach that result by different routes, though, so a difference in how terminators are split could make the scanner and the reader disagree on the same frame. I'll keep one version, the takeString loop, and put it in the Id3Text unit as readTextFrame. It sits next to decodeString and decodeStrings and is declared in the header with a comment on its contract. The flag bits go into one shared header, which all four files include, and I drop their local copies.

Whatever byteAt and isFrameId still do in those files needs a look once the local copies are gone. They probably belong in the shared header too. Each call site, TDRC included, switches to readTextFrame with the same flag it passed before.

Tests should pin down that a 2.4 frame holding several strings comes out joined by '/', and that 2.3 gives only the first non-empty string. Empty leading values must be skipped. Unknown encodings and empty content must be rejected. The scanner and the full reader must give identical values for the same frames.